The options file is gaining a Language option. When a user sets it to a language VELK has no translation for, VELK falls back to English without a word, and the user cannot tell why. The options-file check should warn about such a value and name the languages VELK offers.

The check function, checkOptionValue, already runs the option's conversion and reports failures. It also warns about some values that convert but mean something else, such as a negative unbounded Double, which VELK reads as 0. The new Language option's conversion accepts any text, because an unknown language simply means English. So the check has no error to catch, and a typo or an unsupported code passes silently. I add a warning in the same style, pointing at the value's line. The test is whether chooseLanguage(value, {}) lands on kSourceLanguage while languageCode(value) is not kSourceLanguage. That way, asking for English itself is not flagged. An empty or whitespace-only value is the default, so I skip it. The message lists translatedLanguages() joined by commas.

I still need to confirm how chooseLanguage and languageCode in base/UiLanguage.h treat region variants, so that something like "de_AT" does not warn if German is available. Tests should pin down four cases: no warning for empty, for English, and for a supported language, and one warning, on the right line, for an unknown value.